When the user switches to another working folder while the program runs, the activity log keeps writing into the old folder's Log directory. New lines should follow to the new working folder's Log folder. A write failure there should be reported again even if the old folder already failed.

Today ActivityLog fixes logFolder_ in its constructor, and PathFor builds each file name by putting that folder in front of the kind's name piece and the date. Nothing can point it elsewhere afterward. So once the working folder changes, lines keep landing in the old place. If that place is unwritable, the failureShown_ flag also keeps a fresh problem silent, because the failure has already been reported once. I am adding a small method that takes the new folder path, which ends with a separator as the constructor's does, and moves it into logFolder_. It also clears failureShown_, so a failure in the new folder is shown once again. Building a new log object is the other option, but callers probably hold this one as a LogSink, and replacing it would mean rewiring them. Since PathFor reads logFolder_ on every call, the next Write goes to the new folder without any other change.

The test should write into a missing folder, move to a folder that exists, and check the exact line in the dated Profile file. Then it should move back to the missing folder and confirm the status panel received two messages: one for each time the log entered that folder, not one overall. The header needs the declaration, and the caller that switches working folders still needs a look so it calls the new method.